The strong search's thinking thread stops after an iteration that took longer than the time remaining, even when only the per-turn limit sets the budget. That turn time is lost if it goes unspent. Under a turn limit, the search should keep thinking while time lasts, even into an iteration it won't finish, and play a better move that iteration has already found. Under a match clock, the early stop should remain.

Right now recomputeBudget stores only the budget, which computeBudget builds from the turn's empty cells, matchTimeLeft and settings.timeoutTurn. Nothing records which limit produced that budget. The iterate loop in the search stops after an iteration when clockMs() - started reaches timeRemaining, whatever the source of the budget. That early stop makes sense for match time, because saving it serves later moves. Under a turn limit it throws time away. So I'll also record in the clock whether the match clock set the budget: the real budget is strictly below computeBudget(emptyCells, NoMatchClock, timeoutTurn). Computing it in the same function keeps the two values in step. A relaxed atomic bool in GameClock is enough, since the budget itself is relaxed and recomputeBudget can run during a think.

Edge cases matter here. When the minimum budget wins on both sides the values are equal, so the flag must be false. With no match clock the flag must also be false. The test rows should cover both cases, plus rows where the share falls below the turn limit. The search side has to use the flag, and it needs to play the best fully scored root move when stopped mid-iteration. That change lives in other files.